When a transmission fails because the screen stopped showing the panel, the only sentence under "Programming...Failed" says the screen was "held up for N ms". Other causes can end a transmission too: the screen went dark, the window was minimised or hidden, another window or a popup covered the panel, or the panel moved partly off the screen. For these the stall sentence is wrong, so the user gets no hint about what to fix. Each cause should get its own plain sentence that names the byte and the program's length, tells the user what to avoid, and asks them to press Start again.

This header holds the user-facing sentences as wxTRANSLATE constants. kFailureSentence is the only failure sentence. It takes the held-up milliseconds, the byte and the byte count. The view formats it with risk.HeldUpMs(). Once MisreadRisk can carry a hidden cause (a HidingCause of ScreenDark, WindowHidden, Covered, OffScreen or NotShown), there is no stall duration worth reporting. So I want five new sentences that each take only the byte (counted from 1) and the length. They follow the pattern of the existing one: a reason, then "so the device cannot have read this program", then what to do and "press Start to send it again". NotShown is the catch-all, so its wording stays generic: "Keep the panel in view".

Keeping them as separate constants here, next to kFailureSentence, means translators see each sentence whole. That is better than one sentence with a reason spliced into it. The view's FailureSentence then switches on the cause, falls back to the NotShown sentence, and keeps the stall sentence when nothing was hidden. A test should set byteIndex 11 and byteCount 38, and check the exact text for each cause, "byte 12 of 38". Checking exact text catches format mismatches, since these sentences have two %d where the stall sentence has three.